When the retrovo-cli binary isn't built, the FAT two-copies test, like other tests that need an external tool or a built program, quietly skips. A CI run can then pass without ever exercising it. The test should still skip on a developer's machine but fail under CI=true.

Today the CliFatCopy test begins by checking whether kCli exists. If it doesn't, it calls GTEST_SKIP with "retrovo-cli not built". GoogleTest reports a skip as a non-failure, so a CI job where the CLI target was never produced still goes green, and the --fat-copy and default table-copy behaviour is never checked. The same pattern appears in many test files. Some check for the CLI or the desktop program, others for tools such as tsk_recover, mmls, iconv and script.

Patching each site on its own with an inline getenv check would repeat the policy everywhere. Instead I'll use a shared SKIP_FOR_MISSING macro from support/missing_equipment.h. It skips normally and fails via GTEST_FAIL only when CI is exactly "true". The macro has to run inside a function returning void, such as the test body or SetUp, because it returns early. It also evaluates the reason once. This file only needs the include and the replaced skip line. Worth confirming: on a local run the test still skips rather than fails.